The trip picture in NAME.svg draws each day's chosen straight legs as straight dashed lines on one flat projection. On long trips and at high latitudes the shapes and the legs come out visibly wrong. The picture should draw each chosen leg along its true great-circle path, on a projection that holds up over the whole trip, so it matches what the device will do.

Right now the SVG output puts the whole trip on one flat projection fitted to 1200 x 900 px, and draws the day's own choice as straight dashed segments over each coloured route. A straight line between two projected points is only the real shortest path when the trip is small and near the equator. Farther out, both the outlines and the "straight" legs drift from where the device will actually go. I will switch to an azimuthal projection centred on the trip, so distances and directions from the centre stay true. I will also sample each chosen piece along its great circle and draw it as a dashed polyline, so it curves where it should.

Edge cases to watch: near-antipodal endpoints, where the great circle is ill-defined; pieces of zero length; and the scale bar, which must still be right after the projection changes. The fit to 1200 x 900 px still has to hold. A test should check that a long east-west leg at high latitude bends toward the pole and that a short leg stays close to straight. The file header comment needs rewording to match.